Students' files can only be imported through the open-file dialog, and that path treats every chosen file as an archive. Files dropped on the window should import the same way: archives unpacked beside themselves, plain .prj files added as they are, all in drop order, the list rebuilt once, and "导入完成!" reported.

Right now ImportStudentProjects does everything after its dialog in one body. It caps the chosen paths at TM_MAX_IMPORT_ARCHIVES, calls AddArchives(taken) without asking for project files, then calls RebuildStudentProjects and shows "导入完成!". AddArchives already takes a projectFiles flag that pushes a path with a project extension straight onto m_studentPaths. So drops need no new unpacking logic. I split the post-dialog part into a private routine that takes the paths and that flag. The dialog path passes false, so its behaviour stays as it was. A public entry for drops passes true. Making the dialog accept .prj files as well would silently change what 185 does, so I keep that separate.

The test should drop a hand-made .prj ahead of an archive. It then checks that no dialog appears and that the paths come out as {byHand, unpacked} in that order. It also checks that row 1 of the project grid shows the .prj, that it was loaded exactly once (one rebuild, not one per file), and that the log ends with the completion message.